The first-family send path has no way to push bytes out through the module's serial channel. It can only reach the first-family controller through the manage-thread interface, which offers start, serial init and logout but no send. Sending UART data from that path should work. When the module is not logged in or has no channel open, the call should do nothing.

The FirstFamilyControl interface currently covers only what the manage thread needs: StartRealplay, initSerial and Logout, among others, all implemented by KZ47Control. The first-family send path also has to hand bytes to the module's serial channel. It should not depend on the concrete controller, so I am widening this abstract interface instead of adding a separate one. A separate interface would split one object's first-family surface into two. I am adding a pure virtual SendUartData that takes a const uint8_t pointer and an int length. That needs cstdint in the header. I am also updating the class comment so it names the send path as a second caller.

The contract I want is a silent no-op unless the module is logged in with a channel open. Callers then don't have to check state first. Every implementer, probably only KZ47Control plus any test doubles, must now override the method. That still needs checking across the project. Tests should pin down two things. When logged in with a channel open, the exact bytes and length reach the channel. When not logged in, or with no channel, nothing is sent and nothing fails.